There is no test today for the plugin's define and undefine cycle for the part commands. Defining them with a document open is supposed to reset the drawing options and leave incrementing on. Undefining should be silent the first time. A second undefine, with nothing left to remove, should report one unload error for the first command and not try the rest. This needs to be pinned down so the behaviour cannot drift unnoticed.

DefinePartFunctions and UndefinePartFunctions are not exercised together yet. One other test in this file walks the PartCommands rows and checks each function name, handler and shared specification. It does not check what defining does to DrawOptions, and it does not check how undefining reports failures. I plan a test that opens a document with cad::NewDocument, which needs the docman header included. It then sets DrawOptions.mirror and english to 1 so a reset is visible, and expects DefinePartFunctions to return 1. Afterwards mirror and english should be 0 and incrementOn should be 1.

For undefine, I clear the command line first. A call right after defining should print nothing. A second call has nothing registered, so it should stop at the first failure. The check is that the command line holds exactly one message naming QIXWYN_QIXWYNH. I compare against the exact text rather than checking that it is non-empty, because an exact match would also catch the loop going on to try the later rows. That relies on the production code stopping at the first failed undefine, which I should confirm. The test ends with cad::CloseAllDocuments so no document is left for later tests.